The test suite asserts some details more than once, or in the wrong place. Two examples are the caption of the save-lists button and the move-ROMs checkbox still being enabled after a rename run. This makes label tweaks and control-state rules costly to change, because several tests break for one change. The wanted outcome is a trimmed suite in which each behaviour is pinned in one place only.

The database window tests check things that are really other concerns. In the opening test, the caption of cmdSaveVboy is compared to the exact string "Save Have/Miss/ Duplicates Lists". That pins a label spelling to a test about whether the run controls are ready. The rename-and-move test checks that chkMoveRoms is enabled once the run ends on VBoyRen. That is incidental to what the test is named for, which is ending on the renamed listing with the change log. I am probably trimming several other suites in the same pass. The host helper is losing its unused listing counter and now returns message text directly. The listing and report tests are also dropping duplicated checks.

So I drop those two assertions and leave the rest as it is. The disabled checks for chkMoveRoms and picPercent on open stay. So do the report-button checks and the cmdVBoyLog enabled check after renaming. I should confirm that the enabled state of chkMoveRoms after a run is still covered by some other window test. If it isn't, that behaviour would lose its only guard, so that needs a look before I remove it.